The benchmark source has a few compact one-line statements in MixedData's switch and an overlong argument list in Measure's printf call that don't match the project's formatting style. Reformat them so the file is consistent with the formatter configuration and doesn't produce churn or failures when checked, without changing behaviour or output.

In MixedData the switch generating test input packs loop bodies and a whole case onto single lines: the 40-word loop, the run of repeated characters with its break, and the 1500 random-byte loop. In Measure the printf arguments run past the line width, with the percentage expression sharing a line with the size arguments. This is purely a formatting mismatch, probably what the project's formatter would emit given its column limit and its rules against short loops and case labels on one line. I'm taking the formatter's layout rather than hand-aligning, so later formatting runs leave the file alone.

Nothing semantic should move: the rng() call order in each case, the case bodies and breaks, and the printf format string and argument order must stay the same, since changing the order of rng() calls would alter the generated data and the benchmark numbers. A check worth having is that the file passes the format check and that the generated data and printed output are unchanged.